The FreeDB lookup window reaches into the process-wide main-window services twice: once to find the window it should show over, and, through its logic, for the open list it fills. This hidden global dependency makes the window hard to build in isolation and hard to test against a fake list or owner. The window should get the open list and the owner window from whoever registers it at start-up. It should behave exactly as it does today: same modal display, shown only after a lookup has started.

Today frmFreeDB has a default constructor, and g_frmFreeDB builds it on demand. RegisterFreeDBWindow takes nothing. Its open lambda loads the form under an hourglass and calls GetFreeDB on the logic. If the lookup started and the form is still loaded, it shows the form modally over mainWindowServices().Window(). The FreeDBWindow logic member is default-built too, so it probably finds the current list through the same global. That global is what ties this form to the running main window.

I'll have RegisterFreeDBWindow take a const ToolWindowServices&, the bundle the tool-frame windows now use for their list, balloon and owner. The frmFreeDB constructor takes a CurrentList& and passes it to m_logic, which means FreeDBWindow needs a constructor that takes the list; that still needs a look. Because Form<frmFreeDB> can no longer default-construct the dialog, I give g_frmFreeDB a factory that captures the list by reference. The open lambda captures services.owner by reference and shows over owner.Window(). Capturing by reference assumes the services object outlives the registration, because it is held for the program's life. The call site at start-up must be checked for that, and updated to pass the services. The MainWindowServices include can then go.

I keep the direct owner here rather than switching to ToolWindowOwner. The current code shows over the main window only, with no check for an active modal widget, and I want to keep that behaviour. A test should register with a fake list and a fake owner, then check two things: the form's logic works on that list, and the modal show uses the owner given at registration.